When a document saved at one view zoom is opened at another, the equations' sizes are rescaled across the whole HTML. Text that happens to read like a size, such as "font-size:10pt;", gets rewritten too, which corrupts what the user typed. Only the style attributes should be rescaled, never the text.

On read, each equation's HTML first goes through htmlWithOneFamilyEach, which already confines itself to the contents of ` style="…"` attributes. It finds each StyleStart, takes everything up to the closing quote, rewrites that with styleWithOneFamily and copies the rest verbatim. The zoom step passes the entire equation.html to htmlAtViewZoom, though. Any "font-size:…pt" in the equation's own text is therefore scaled along with the real styles. That loop is the right scoping, so I am lifting it into a shared htmlWithEachStyle helper in its own header. It takes the HTML and a function applied to each style's contents. htmlWithOneFamilyEach then reduces to one call, and the reader wraps htmlAtViewZoom in a lambda capturing read.viewZoom and viewZoom. The helper has to keep the existing behaviour: an unterminated quote stops the walk and the remainder is copied unchanged.

htmlAtViewZoom now receives a single style string instead of a whole document. I still need to check that it handles that input correctly. A test should make the span's text look like a style, for example "font-size:10pt;", and confirm that the body and span sizes scale between zooms while that text comes back byte-for-byte unchanged.